When the program is installed into a folder the user cannot write to, such as a packaged install or a read-only directory, it still tries to keep its settings file and its downloaded XML cache (history pages, geeklists, search results) beside the executable. Writing the cache then fails, and settings cannot be saved. The settings and the cache should go to the user's own configuration and cache folders whenever the program folder is read-only or the program is installed. A portable copy in a writable folder should keep working as it does today, with everything beside the program.

Right now every cache path helper takes the program folder. CacheFolder appends "xml/" to it, EnsureCacheFolder runs mkpath on that and deliberately ignores the result, and HistoryPageFile, GeeklistFile and SearchFile all build their names under CacheFolder. Callers pass the context's programDir: HistoryLoader keeps it as m_programDir, ImportGeeklist uses it, and so does the search window. The settings file path is probably derived from the same folder. So the location of the cache is tied to where the executable lives, and that is the wrong place once the program is installed.

I don't want the helpers to work out XDG locations themselves. That would scatter policy across the code and make them hard to test. Instead the context should carry two resolved locations, settingsFile and cacheRoot, decided once at startup. Something like a ProgramContext built from the dialogs and the program folder can check whether the folder is writable and whether a packaged share/plotwise node list sits beside it. The helpers then only need a root. In this file that comes down to renaming the parameter from programDir to cacheRoot; the path layout under the root stays exactly the same. The standalone tool that sets up AppContext by hand should set settingsFile to plotwise.ini in its folder and cacheRoot to the folder itself, so it behaves as it did before. HistoryLoader, ImportGeeklist, the search window and the test fixture's cacheDir all have to pass cacheRoot.

The tests should run as an unprivileged user, because permission bits do not stop root. They should cover a writable portable folder, where both settings and cache stay beside the program. They should also cover a read-only folder and an installed layout, where both go under XDG_CONFIG_HOME and XDG_CACHE_HOME. Finally they should pin down which nodes.txt wins: the one in the current folder first, then the one in the configuration folder, then a copy of the packaged list.